When a window or a design sheet goes to a PostScript printer's queue and the printout is filed as PDF (cups-pdf, or a scanner's archive), the text in the resulting PDF cannot be searched or copied. The glyphs stay outlines, but a reader gets no usable text out of them. People file these printouts and later look for a figure or a caption in them, so the filed copy has to stay searchable. It should still keep its shapes as outlines and not turn into bitmaps. The print queue tests should hold this for both the window and the camera design sheet.

Today preferOutlineConversion sets the CUPS job option pdftops-renderer to pdftops on any native-format printer, unless the job already names a renderer. The reason is that Ghostscript, the default converter on a PostScript queue, turns Qt's embedded CID-keyed TrueType glyphs into small bitmaps and gradients into images. Poppler's pdftops fixes that, but it drops the fonts' Unicode maps. The printout looks right on paper and as a filed PDF. A PDF reader, though, cannot map the glyphs back to characters, so search and copy get nothing.

Poppler's other converter, pdftocairo, writes the fonts as simple TrueType fonts and keeps their Unicode maps, and the shapes stay outlines. So the fix is to name pdftocairo as the renderer instead of pdftops. The rest of the function stays as it is: it returns early for non-native output and it respects a renderer the user has already chosen. I also rewrite the comment so the next reader knows why pdftops was not enough. Going back to Ghostscript is no option, because that brings back the Type 3 bitmap glyphs the existing test already rejects. Changing how Qt embeds its fonts is outside our reach. Queues that accept the PDF directly, and systems without the converter, ignore the option, and that does not change.

The test harness in the print queue test only prints a widget today: printThroughQueue takes a QWidget and calls PrintScreen on it. I want to cover the design sheets too, since they are what people file and search. So I generalise printThroughQueue to take a callable that is handed the QueueDialog, with copies defaulting to 1. The widget overload stays as a thin wrapper that passes PrintScreen, so twoCopiesReachTheQueueAsTwoPrintouts and the window test keep calling it as before. A helper wraps pdftotext with -layout writing to stdout through pdfcheck::run. That gives me exactly the text a reader would get when searching or copying.

In windowKeepsItsTextAndShapes I add a check that "Lens Focal Length" and "Object Distance" show up in the extracted text. These captions are probably on the client area. I compare case-insensitively, because a layout may uppercase captions. This check sits next to the existing Type 3 and image-share checks. Together they pin down both halves of the goal: the glyphs stay outlines, no large raster covers the page, and the text is searchable.

A new test, sheetStaysSearchable, builds CameraInputs for a man-sized target at 40 m. It prints cameraSheet through printSheet with the queue dialog, passing a fixed date string so the output is deterministic. It then expects the title, the date, the first view's horizontal density and the framing lens in the extracted text. I take the numbers from formatCamera(calculateCamera(...)) rather than hard-coding them. That way the test checks that the text survives the queue, and it does not care about formatting details that might change. This needs the camera_sheet, design_sheet_files and camera_texts headers, plus <functional>.

Edge cases: the test depends on a real cups-pdf queue being present. If no file arrives, the empty-path check fails with a clear message, as the other tests do. The failure messages print the whole extracted text, which makes a missing Unicode map easy to spot. I still need to check that printSheet accepts a null parent together with a supplied dialog. Both tests remove the PDF afterwards so the output directory does not fill up.